The screen colours are declared over and over. This screen has its own private constants for the yellows, the rust border, the red banner and the pink tile circles. The start screen has its own curtain pink and shadow orange. The tarvo game header has another set, the test helpers have another, and the screenshot test writes them as qRgb values. Each copy can drift from the others without anyone noticing, and a test can pass while comparing against the wrong shade. Every screen and every test should take each colour from one shared definition, so that changing a colour means editing a single place.

This file builds the main working window. At the top of its anonymous namespace it declares five Bgr constants: Giallo for the centre disc, GialloChiaro for the ring and answer cells, Ruggine for the disc's border, Rosso for the range banner and RosaChiaro for the tile circles. The window background, the frames, Label4 and the keypad options all use Albicocca. That name comes from somewhere outside this file, and the tarvo header calls the same pale apricot ColoreSfondo. So one colour already has at least two names. Giallo is defined both here and in the tarvo header, and the test helpers have a third copy called Giallo plus a Normale equal to the apricot.

I want a single palette header, model/Palette.h, that the tarvo header and the test helpers will include. The shared colours go there under names that say what they are for. The apricot becomes ColoreNormale, because it is the background and also the face of an unfocused button. The focused-button orange becomes ColoreEvidenziato. Giallo and GialloChiaro keep their names. The other option would be to keep per-file constants and only make the values agree, but that leaves the drift this work is meant to remove. It also keeps the test comparing against hand-written qRgb literals.

In this file the work is mostly mechanical. I delete the local constants and replace each use of Albicocca with ColoreNormale. Rosso, Ruggine and RosaChiaro are still used further down, on the banner, the disc border and the tile shapes. So the palette has to provide them under the same names, or this file stops compiling. I need to check that the tarvo header's include of the palette reaches this file. If it doesn't, I add the include here. Name clashes matter too. Once the palette is in scope, a local Giallo that stayed behind in an anonymous namespace would make uses ambiguous. That is one more reason to remove every local copy rather than keep some.

The values must stay the same. The local GialloChiaro was 0x0080FFFF, and the tarvo header's ColoreCella had that same value. The local Giallo matched the header's Giallo. The palette should keep those exact numbers. The start screen loses Orchidea and ArancioChiaro, which need a home in the palette as well. ArancioChiaro there had the same value as the test's Evidenziato, so it can probably become ColoreEvidenziato, but I need to confirm that the shadow shape and the focused button are really meant to be one colour.

The screenshot test should stop keeping its own qRgb copies. It should turn the shared Bgr values into pixels with a small helper built on redOf, greenOf and blueOf, so the byte order is handled in one place. The existing checks already cover the background, the highlighted and normal buttons, the disc, the ring and an answer cell. They should still pass with the same tolerance. If they do, the shared values match what the screens drew before.